The bottle entry dialog keeps its own private way of tying line edits to dataset fields, and also builds its boxes and rows with helpers of its own. A wine editor is now wanted that needs the same field editing and the same box helpers. That logic should live in one shared place, so that both dialogs behave alike and neither holds a copy.

Today TEnterBottle declares a Kind enum (Text, Whole, Amount, Date) and a Bound struct holding box, field and kind. It keeps a QList of these filled by bind(), writes one back through write(), and uses an m_loading flag so that filling the boxes in load() does not echo back into the row. Its source file also holds local box, dropButton, row and isEnter helpers in an anonymous namespace. A wine editor needs exactly this machinery, and copying it would let the two drift apart, for instance in how amounts or dates are parsed.

I'll move the binding into a FieldBinding object that the dialog holds by pointer (forward-declared in the header). The load guard moves with it, so m_loading goes away. The box helpers go to shell/formboxes.h, with box renamed lineBox. load(), refreshOk and refreshMoney stay in the dialog. Tests should check that each field kind round-trips, including an empty whole, amount or date, and that loading a row writes nothing back.